The start-sequence API and its window state still use form-designer names such as FormActivate, Timer1Timer, NextButClick, Label3, Label4 and Timer1Enabled. These say nothing about what each part does. Rename them to names that describe their role, so the code and its tests read plainly, with no change in behaviour.

StartSequence exposes FormActivate, Timer1Timer and NextButClick. StartWindowState stores the version line and the status text as Label3 and Label4, and the ticking counter as Timer1Tag. The header comment even admits "the names are its controls'". Anyone reading the tests has to know which control is which, so I am renaming them by role. The methods become Activate, Tick and Continue, and the private DeactivateLabel becomes StopStatusTicker. The state fields become versionLine, statusLine, statusLineVisible, continueVisible, progressVisible, progressMax, progressPosition, tickerEnabled and ticks. The Tag member and the shown flag keep their names here.

The rename must be purely mechanical. Tick still returns early when the ticker is off or the program has ended. It still checks online status once the tick count reaches kTicksBeforeCheck. I am updating the header comment to say "Continue" instead of NextBut. Every caller has to follow: the start-sequence tests, the installed-update test, and probably whatever window code drives these members, which still needs a look. The existing tests already pin the tick texts, continue visibility and closing, so passing them unchanged in substance is the check.